Several sources no longer match what the project's code formatter produces. Statements are wrapped narrower than the line limit allows, and some continuation lines are out of alignment. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped more tightly than needed. In the constructor, the choice of `settings_.CurDir` breaks its ternary across two lines even though the whole expression fits on one continuation line. In `updateStatus`, the text for `statusProject_` starts on a line of its own after `setText(` instead of following the open parenthesis. The logic stays as it is: the writability test on `programFolder`, the fallback to `QDir::homePath()`, the string literals and the "    |    " separators. Only the line breaks and indentation differ. The same mismatch shows up in other files: wrapped assignments, constructor initialisers, `constexpr` array initialisers, and ternaries whose second branch is off by one column.

I will run the formatter over all of them with the project's existing settings rather than fix lines by hand. That way the result is exactly what a format check expects, and the next formatter run has nothing left to change. There is no edge case in the logic. The thing to check is that no string literal or operator order changes. The test is simple: the format check passes with no differences, the code builds, and the status bar and initial dialog folder behave as before.